Two title-bar tests each repeat the same seven lines of setup. One checks that under Wayland the compositor drags by the title bar away from its controls. The other checks that a centred menu button sits where the menu opens. Both create a root window named "BarWnd", append it to the UI manager and switch to it. Both then build a 480×30 title bar and register it as the window's "TitleBar". The duplication makes the tests harder to read and easy to let drift apart. That setup should live in one place in the fixture, and the tests should keep their current behaviour.

The TitleBarTest fixture already has helpers for pointer events and pixel sampling. Even so, two tests spell out the same window-and-title-bar construction by hand. The sequence is: make a new CZuRootWnd on iRoot, name it "BarWnd", AppendWnd and SwitchWnd on iUi, create a CZuTitleBar on the window's GetWnd() with the second argument true, set its rect to 0,0,480,30, and Append it with index 1 under the name "TitleBar". The order matters. The UI manager looks up the current window's "TitleBar", so the window has to be switched in before a lookup such as CZuAppWindow::IsDragArea or the menu base positioning can find the bar.

I plan to add a protected fixture method that does exactly that sequence and returns the bar. Each test then keeps only what differs: its controls, sizes and assertions. I prefer a method to doing the setup in SetUp, because the other tests in this fixture do not want an extra window appended. The Wayland test also asserts IsDragArea is false at (100, 10) before any bar exists. Building the bar up front would break that precondition. A plain helper called at the point of need keeps that ordering intact.

The helper must not change anything observable. It uses the same window name, the same rect, the same "TitleBar" key and the same ownership. Ownership still passes to the window through Append, so the tests need no new cleanup. I will give it a short comment saying it produces a title bar the UI manager finds as the current window's "TitleBar", since that is the whole reason it exists. The helper has a fixed name, so calling it twice in one test would append a second window with the same name. Neither test does that, so I leave it alone.

No new test is needed. The two existing tests are the check: they must still pass unchanged. That confirms the refactor kept the drag-area behaviour and the menu-position behaviour exactly as before.